Presenting a frame currently stalls the main loop. The copy of the composed picture into the window waits for the whole frame to be rasterized before the swap. Non-drawing work after a frame should be able to run while the GPU finishes, and the picture that reaches the window must stay unchanged.

Today gl::Present reads the drawable size and, when a composed picture exists, copies it flipped and scaled into the window and then calls SDL_GL_SwapWindow. That copy reads the finished picture, so the driver blocks until the frame is fully rasterized, and the caller can do nothing useful meanwhile. I want Present to take an optional mayWait flag. When it is set and a picture is pending, Present only calls glFlush so the rasterizer starts, marks the present as pending, and returns. A new ShowPendingFrame does the deferred copy and swap on demand. It returns whether a frame was pending.

The risk is correctness. Anything that draws, composes, replaces or drops the picture, reads back, resets, releases the device or changes the display mode has to settle the pending present first. Otherwise the window could show a modified frame or a freed picture. So I add a SettlePresent in the detail namespace and call it at each of those points. Present itself settles first. The flag defaults to false, so every existing caller keeps the immediate path, and the wrappers up through GR_D3D_Finish_Frame pass the flag along. Tests should check that a deferred frame reaches the window exactly once, either at the next drawing or at ShowPendingFrame. They should also cover ShowPendingFrame returning false when nothing waits, and Reset or compose while a present is pending.